Several test fixtures set up the headless main window the same way. Each one opens a 1024 x 768 screen, sets up the prop sheet and palette, and creates the main window's view area, and each carries its own copy of that sequence. If the main window's geometry or setup changes, every copy has to be found and fixed, and a missed one quietly tests the wrong page. The setup should live in one place.

The MainWindowLayout fixture's SetUp does this work itself. It calls Release_All_View_Areas and Host_Open_Screen(1024, 768), then Init_Prop_Sheets and a Define_Prop_Sheet over 0..1023 by 0..767, then Init_Screen_Palette, and finally Create_Scrollable_View_Area(9, 55, 1010, 755, 1, 1). The Window_Record fixture and the Headless_Page constructor repeat the same sequence, and comments point each copy back to src/pages/main_window.cpp. I am pulling this into one inline function in the shared header that returns the view area's number, and having all three callers use it. A free function suits this better than having fixtures build a Headless_Page. Headless_Page's destructor releases the areas and exits the prop sheets, and these gtest fixtures handle their lifetime through SetUp and TearDown, so they need only the opening step.

This fixture has to include page_choices.h to reach the function. The order matters: Page_Edit_Flags is reset after the screen opens but before the view area is created, and the load hook is installed after it. I am moving that reset ahead of the whole opening sequence. The existing layout tests are the check here, since they should pass exactly as before with the same area geometry.